A server that sends bytes very slowly can hold a download open indefinitely today. A header that drips in a byte at a time never trips the receive time-out, and a body that trickles in is accepted no matter how slow it is. When a transfer fails, the caller also gets only a result code with no reason, so the command-line fetch has to invent its own messages. Slow headers and too-slow bodies should end, and the slowest acceptable rate should be adjustable, including from fetch via `--speed-limit` and `--speed-time`. Every failure should carry a readable reason.

Right now the only bounds on a transfer are the redirect count, the header size cap kMaxHeaderBytes, and kMaxRepeats on repeats of a request. ReadHeader reads line pieces, and each receive waits up to m_recvTimeout. A peer that sends one byte just inside every interval therefore keeps the header alive indefinitely, and the size cap never comes into play. ReadBody behaves the same way: it returns whatever bytes arrived and 0 only when nothing came, so a body that crawls in never counts as broken. Failures are just as opaque. Connect hands back kRequestRetry or kRequestFailed with no word on whether the connect was refused, the proxy rejected us, or the proxy type is unsupported.

For the header I want a deadline over the whole header rather than a shorter per-receive wait, because a shorter wait still resets on every byte. I'll scope a socket deadline of kHeaderTimeouts times m_recvTimeout around ReadHeader, computed in 64 bits. The outcome is a broken attempt, not a permanent failure, so the repeat logic still applies. I'll also clear the socket error at the start of ReadHeader so a stale error is not reported as the cause.

A total deadline would be wrong for the body, since a large file over a slow but healthy link legitimately takes a long time. What I need is a rate rule: the body must average at least m_lowSpeedLimit bytes a second over the last m_lowSpeedTime seconds, defaulting to 1024 and 60. If either value is 0, the rule is off. I'll move the current decoding into ReadBodyPiece and have ReadBody wrap it. The wrapper counts m_bodyBytes and keeps timestamped samples in a deque so the window can slide. The chunk parser stays untouched that way. A body that is too slow returns 0, like one that broke off, so it goes through the existing repeat path and fails once kMaxRepeats is passed. Two edge cases matter here. First, no verdict before a full window has elapsed, or the first slow second would kill a good download. Second, the counters and samples must reset for every accepted response, not carry over from an earlier attempt or redirect.

For reasons, a Failed helper stores a string in m_failure and returns the result code. That lets every early return in Connect, ReadHeader and elsewhere become a single expression. StartTransfer gathers the setup every transfer does at its start — clearing the stop flag, the retry and repeat counts, and m_failure — so a reason from an earlier transfer never leaks into a later one. The fetch command should then put its own conditions into m_failure instead of printing them, such as a non-2xx status for a HEAD request, a failed write, or a missing length. It also needs the two speed options, with the current values as fallback when only one is given. The update engine gets its own m_failure, probably fed from the client's.

Testing slow peers needs a controllable connection. I'll add m_connect, a callable that returns an already-connected socket or kInvalidSocket. When it is set, Connect uses its socket in place of whatever socket it had and points the receive buffer at it, so tests and the fuzz target can pass in one end of a socket pair. An empty m_connect leaves real transfers on the proxy-type path.

The tests should check several things. A header dripped slower than the deadline allows ends the attempt within roughly kHeaderTimeouts receive time-outs. A body below the limit over the window is dropped and, after repeated slow attempts, the transfer fails once kMaxRepeats is passed. Setting either speed value to 0 disables the rule. m_connect returning kInvalidSocket leaves "no connection" in m_failure. A new transfer starts with m_failure empty.